The router's link code does its own socket work: the listener calls setsockopt, bind, listen and getsockname directly, reads raw sockaddr structures to check callers, and includes system socket headers, while the client side already goes through the platform socket layer. Its listen backlog is 5, so a burst of connecting links can be met by SYN retries. Tests also have no way to make accept run out of descriptors or make listen fail. The wanted outcome is that the platform layer covers the server side too, with faults injectable from tests, so router code stays free of system calls.

Today this header only serves the MQ client side: start-up and clean-up, resolveIPv4 with its dotted-then-name-lookup rule, non-blocking connect, socketSendAll, select-style waits and the UDP calls of the remote log. Everything a listening side needs is missing, so CListener does it by hand. It calls setsockopt for SO_REUSEADDR, its own Bind, ::listen(fd, 5), getsockname for BoundPort, and acceptCondition checks the sockaddr length and family itself before the blacklist match. The router code therefore carries arpa/inet, sys/socket, poll and unistd includes.

I want to give the layer a server half and move the listener onto it. The new pieces are reuse-address, bind on every local address (port 0 lets the system choose), listen, local port, accept and dotted text of an address. I will make accept hand back a small PeerAddress so the listener no longer touches sockaddr at all. It holds an ipv4 flag, the address in network order and the port in host order, and any non-IPv4 caller just has ipv4 false. The backlog becomes a named constant of 4096. The kernel caps it at net.core.somaxconn anyway, so asking for more than the system allows does no harm, and a burst of connects no longer overruns a queue of 5. The links also need a gather send that never waits: it reports the bytes taken and maps EAGAIN to EWOULDBLOCK, with *n zero in that case. They also need the buffer size set and read back, a half shutdown (1 the sending half, 2 the receiving half, 3 both), and an unbounded wait for writability that a stop descriptor can interrupt, with stop winning when both are ready.

For fault injection I could wrap the whole socket API in an interface or rely on link-time substitution. I would rather keep it narrow: a table with only listen and accept, the two calls whose failures matter to the listener, behind an atomic pointer. setServerSocketOps swaps it for every thread and returns the previous table, or null for the system's table, so a test can restore it. The replacements keep the system contract of -1 with errno set. For that to work, the accept signature needs a sockaddr pointer. A forward declaration of struct sockaddr keeps system headers out of this header.

Two address parsers are needed besides resolveIPv4, which falls back to a name look-up. dottedIPv4 reads text the way inet_addr does. It has to reject 255.255.255.255, because inet_addr returns INADDR_NONE for that address and for a failure alike, and I will document that. strictIPv4 accepts only the four-number form, as inet_pton reads it. Accept must report EWOULDBLOCK when nobody waits on a non-blocking listener. EMFILE and ENFILE come back with the caller still queued, so the listener can back off rather than lose the connection. The accepted socket is close-on-exec, through accept4.

Besides the listener, which now returns and logs the error codes these functions give instead of reading errno, the other link code probably still uses raw calls and needs a look. The netlink includes leave the listener too, presumably for a separate network-watch module.

The test should run the server half against a plain client. It binds to port 0 and checks that the local port is non-zero. An accept before any connect must give EWOULDBLOCK. After connecting, it waits for the listener to be ready and accepts; the peer address and port must equal what getsockname tells the client, and the text must be "127.0.0.1". Then it sets a 4096-byte send buffer and reads back at least that much. Sending two 64 KiB parts repeatedly to a client that never reads must take some bytes and end in EWOULDBLOCK with n zero.